Reports have two layout problems and two gaps.

Every table row is laid out as one line high. A long person's name that wraps pushes rows past the bottom of the page. Each row should get the height its wrapped text needs, and no row should be split across pages.

The "Share of the annual limit" figure does not say what it is a share of. It should say that it is year to date.

The choice of report periods should list each quarter and year that has counted doses, newest first. A dosimeter worn in December and read in January belongs to December's quarter and year.

Today `PaginateReport(const ReportDocument&)` treats every row as `report::kRowHeight` tall. It works out how many rows fit with a floor of the space left below the header divided by that height, then moves down by the header plus `rowCount * kRowHeight`. That is right only while each cell is one line. Once the renderer wraps a long name or error-flag text, the real rows are taller than the paginator assumed, and the last rows of a page run into the footer.

I don't want the paginator to measure text itself. That would tie it to fonts and a paint device, and the tests would then depend on the platform's fonts. Instead the renderer, which already has the font metrics, works out how many lines each row wraps to and passes the counts in as a vector. A small helper, `ReportRowHeight(lines)`, turns a count into a height: `kRowHeight` plus `kRowLineHeight` for each line after the first. The paginator and the painter both use it, so they agree on every row.

The fill loop then becomes a walk. A page starts a table if the header plus the next row's height still fits. It keeps adding rows while the next one fits, and it never splits a row. There are a few edge cases:
- A missing entry in the vector, or an empty vector, counts as one line. Existing callers and the old test cases then behave as before when passed `{}`.
- A small epsilon keeps floating-point sums from dropping a row that exactly fits.
- A row taller than a whole page should never happen, since names are at most 100 characters. If it does, the row still gets a page of its own when the page is fresh, so the loop always moves forward.
- The rule that the note comes once, on the last page, should stay as it is.

The share figure is computed from `t.yearToDate`, so the label should say that: "Share of the annual limit, year to date". The existing test checks figure text exactly and needs the new wording.

For the period choice, the archive should report the quarters and years in which doses count, newest first. I place a read-out by the wear period its dosimeter was assigned for, not by the read-out time. A read-out on 3 January of a dosimeter assigned until 31 December therefore adds 2023Q4 and 2023, not something in 2024. An empty archive should return `kOk` with both lists empty, not an error. How the archive derives the dose date for an unassigned read-out still needs a look against what the totals already do, so that the list and the figures agree. I also need to check the other callers of `PaginateReport`, and the person report's column definitions, which now mark which columns may wrap.

The tests should pin down the following:
- The label text.
- The period lists for the fixture: 2024Q4 down to 2024Q1, and 2024 alone.
- The December-worn, January-read case adding 2023Q4 at the end and 2023 after 2024.
- The empty-archive case.

For pagination, 60 rows of three lines each should give pages whose first rows follow on with no gaps and which cover all 60 rows. Each page's rows should total no more than the single-line capacity of that page (the first page or a full page) times `kRowHeight`. Finally, the test should check the height formula for three lines.